In the automatic-menu preparation dialog, the search box does a plain substring filter on lower-cased name, category and code, then lists matches alphabetically. The best answers are not listed first, and accents in the typed text are not ignored. The search should rank results like the other food-finding windows, best matches first.

Today the dialog's Entry keeps a lower-cased sort_key and a haystack made of name, category and code joined by newlines. _take_foods stable-sorts the entries by sort_key. refresh_lists then keeps every entry whose haystack contains the trimmed, lower-cased query, in that alphabetical order. The repository now has a ranking index in food_ranking.h, built for the windows where a person looks for a food. I use that same index here instead of keeping a separate matcher, so the dialog ranks the same way those windows do.

In the dialog header I drop sort_key and haystack and add a FoodSearchIndex member beside entries_. _take_foods adds each food that has a code with its display name plus spanish_name, category and code, then calls finish. I also stop sorting entries_, so index positions stay aligned with it. Each keystroke, refresh_lists asks rank(text, -1) for every match and reads entries_ by position. The index probably returns everything in its own order when the query is empty, which is worth checking. A test should pin down that an exact name match comes before a mere substring hit, and that an accented query still finds the food.